The history memo on the main form always shows a vertical scroll bar, even when it is empty or holds only a few short lines. It should appear only while the history overflows the memo, and disappear again once Button3 clears the history, so the form looks uncluttered.

Today Memo1 is a QPlainTextEdit whose vertical scroll bar is probably forced on, so it is visible on a fresh, empty history too. I want it to follow the content: hidden while the text fits and shown once a line is too long for the view. Setting the memo's vertical scroll bar policy to as-needed is the natural fix. It is better than hiding the bar outright, because a long history still has to be scrollable. I still need to check where the memo is set up, in the form or in the AppendLine helper.

The test pins the behaviour down inside the existing history test. With the form visible and one short line in the memo, verticalScrollBar() must not be visible. After appending a 5000-character line, which wraps far beyond the view, it must be visible. Clicking Button3, which clears the history, must hide the bar again. Hiding happens after a relayout rather than at once, so that check uses QTRY_VERIFY_WITH_TIMEOUT. The test needs the QScrollBar include.